On a Farsi (right-to-left) page, a grid cell that holds a charged formula such as Fe^3+ comes out as +Fe^3, with the sign in front of the formula. This happens in the window's grid, in the exported bitmap and in the HTML page. Charged formulas should read left to right while staying right-aligned. Cells without a charge should look as they do now.

Today BuildHtmlPage wraps every non-empty cell the same way: "<td>" plus InFont with the escaped text plus "</td>". In a Farsi page the bidi algorithm places the neutral trailing "+" or "-" of Fe^3+ at the visual start, so it reads +Fe^3. The bitmap painter draws each cell with a right-to-left layout, and probably does the same thing. Turning the whole page left to right would break the Farsi text, so I only mark charged formulas. I will add a predicate, IsChargedFormulaText, to the charge-notation header, next to ChargeOpenAt. It is true when the text contains "^" and a Latin letter comes before any non-ASCII byte. That keeps Persian cells, and cells like H2O that have no "^", on their current path. I will also change the existing helpers to take string_view so the new predicate fits with them.

In the HTML output I insert dir="ltr" right after "<font" when the page is Farsi and the cell is charged. In the bitmap I switch the painter to left-to-right for such a cell, then restore right-to-left afterwards. The window's grid delegate needs the same rule. The tests should pin down these cases. The exact row markup for Fe^3+, H2O and مول, where only the first cell gets dir. The bitmap's first ink column being the tall stem of the F. The grid's direction and its right alignment.